The property pages cannot reach the extender object that a container wraps around an embedded control. That object carries the container-side properties, such as the control's name as the container sees it, and the pages need it. Getting there means asking the control for its OLE object, asking that for its client site, and asking the site for its control-site side. Each interface picked up along the way has to be released. Every failure has to come back to the caller as a clear HRESULT. The out pointer must never be left holding something stale.

Right now the picture helpers can wrap and attach IPicture objects and load pictures from files and streams. Nothing goes from a control to its container's extender. The minimal COM declarations have IOleObject and IOleClientSite but no IOleControlSite. Its IID is also missing next to IID_IOleClientSite. So the first step is to declare IOleControlSite as a narrow interface with only GetExtendedControl, since the pages ask nothing else of it. It also needs its GUID, B196B289-BAB4-101A-B69C-00AA00341D07.

The walk itself is a free function, GetExtendedControl(IUnknown* control, IDispatch** extender), declared in the header next to LoadFileToStream. It lives beside the picture helpers in the file that already includes Stream.h. It also needs PropertyPage.h for the OLE declarations. I considered putting it inside CPictureRef, but it has nothing to do with pictures. A free function taking IUnknown fits how callers will hold the control.

The contract follows the usual COM pattern. A null out pointer returns E_POINTER. Otherwise *extender is set to nullptr first, so every failure path leaves it null. Then a null control also returns E_POINTER. Each step uses com::Ref, so the IOleObject, the client site and the control site are released whatever happens. Each step returns the first failing HRESULT unchanged. One special case: GetClientSite may succeed but hand back no site. That is not an error code, so I return E_FAIL there rather than dereferencing null. The final call forwards to the site's own GetExtendedControl. Its result, success or failure, passes through untouched. The site fills *extender and owns the AddRef.

The edge cases follow from that. A control without IOleObject yields whatever QueryInterface returns, which for the project's ComObject is probably E_NOINTERFACE. A site that does not expose IOleControlSite gives E_NOINTERFACE the same way. A site that refuses, for example with E_NOTIMPL, passes its code straight back.

The test needs fake objects built on com::ComObject. One is a Site that implements IOleClientSite and IOleControlSite. It answers the control-site query only when told to. It either returns a configured failure or hands out an AddRef'd extender IDispatch. The other is a Control implementing IOleObject, gated by a flag, that holds a com::Ref to its site. GetClientSite returns that site, AddRef'd, or null. DoVerb must be overridden, so it just returns E_NOTIMPL. For the extender I reuse the IPictureDisp from a CPictureRef built from a 2×2 image, so no further fake is needed.

The table-driven test should cover five cases: the success path, a missing IOleObject, a missing site, a site that is not a control site, and the site's own failure. It should check the HRESULT each time. On success it checks that the returned pointer is the extender, then releases it. On failure it checks that the out pointer, seeded with a bogus non-null value, comes back null. Each case runs in its own scope, and afterward com::ObjectTable::Objects() must equal the starting count, which catches any leaked reference along the walk. A last check covers GetExtendedControl(nullptr, nullptr) returning E_POINTER. The test file also needs to include PropertyPage.h for the interface declarations.